Callers that stage work in the database's default transaction have no way to tell whether that work was later thrown away by a rollback or a reconnect. Some cheap way to check this is needed, so that stale results are not trusted as if they were still pending.

Today `Database` already bumps `m_generation` in `doConnect` and `doDisconnect`, but that only tracks connection lifetimes. `rollback()` and `rollbackRetaining()` just record the statement and forward to the connection, leaving nothing for a caller to compare later. So code that wrote something and wants to know if it still stands cannot tell a rollback apart from nothing having happened. I could reuse `m_generation` and bump it on rollbacks too, but other code probably reads it as "connection changed", so overloading it is risky. I'll add a separate `m_rollbacks` counter, exposed as `rollbackCount()`, and increment it on connect, disconnect, rollback and rollback retaining, since each of these discards default-transaction work.

The increment in the rollback methods comes before `connection()` and the actual rollback call. So if the rollback throws, the count still moves, which errs toward "work was lost". Commits leave the counter alone. A test should check that the count rises after each of the four operations, and stays the same across `commit` and `commitRetaining`.